The startup benchmark only measures the program the way a user launches it, so it cannot show how much of the time to the first game frame comes from the SoundFont being loaded while the game starts. I want a second case that names the standard SoundFont with --soundfont, so the two figures can be read side by side. Where no standard SoundFont is installed, that case should skip clearly rather than fail. The scripted ALT+S screenshot chord should also be spread so the program reliably handles it, keeping the measured frame the same in both cases.

Today BM_StartupToFirstGameFrame copies the demo game into a scratch root, writes an input script, and has runOnce fork and exec the binary with --headless, --frames 3, --input, --save-dir and the game path. The child's stderr goes into a pipe, and the time until the line naming the saved screenshot counts as the time to the first game frame; the time to exit is a counter. There is one configuration, so every figure it reports includes whatever the program does with sound while the game starts.

What I want is a comparison: the same run, except that a SoundFont is named up front with --soundfont, which loads it before the game starts rather than while it starts. Google Benchmark already supports this through Arg, so I register the benchmark with Arg(0) and Arg(1) and read state.range(0). This keeps the two results next to each other under one name, shares the DemoCopy setup logic, and avoids a second nearly identical function. I update the file's header comment so the meaning of 0 and 1 is written down.

runOnce gains a const char* soundFont; null means the plain run. I considered building an argv vector and calling execv, but with exactly one optional pair of arguments two execl calls are simpler to read and need no allocation between fork and exec in the child. Both branches keep the null sentinel cast and the _exit(127) after a failed exec.

For case 1 I look for a standard SoundFont: /usr/share/sounds/sf2/TimGM6mb.sf2 first, then /usr/share/sounds/sf2/default-GM.sf2, taking the first that access reports readable. If neither is present the benchmark calls SkipWithError with "no standard SoundFont installed" and returns before the loop, so a machine without one gets a clear skip for that argument while argument 0 still runs. I do the lookup once, outside the timed loop, so it does not count in any iteration.

The input script also needs attention. It currently puts both "key down ALT" and "key down S" at tick 2. As I understand the frame loop, a pass handles at least one event after its frame, probably only one in some cases, so two events at the same tick may not both land in the pass I expect, which would move the screenshot or lose it. Spreading them, ALT at tick 1 and S at tick 2, gives one event per pass and keeps the chord complete by tick 2 within the three frames. I add a short comment saying why. I still need to confirm that the binary accepts --soundfont in this position, before the game path, and that it behaves as the header comment now says.

To check the result, both arguments should finish ten iterations without "the program's run failed", each producing a screenshot line and a to_exit_ms counter; argument 1 should skip cleanly when neither SoundFont path exists. The screenshot line should still appear in the plain run after the input change, which shows that the spread chord is handled.